The client's update installer takes any downloaded package, however deeply its directories are nested, and walks it as it merges files into the Data packages or unpacks them loose. An update with thousands of nested directories can make that walk crash the client or take very long. Updates that go more than 128 directories below the root should be refused. The refusal should leave a debug message and no reported exception, and the update file should still be deleted. Updates up to that depth must keep installing as before, packaged or loose, and a very deep one should be refused just as fast.

The installer takes each update in DnFile that has a marker in Data/DlTemp. A package whose top directory names a Data package, like Texture1.qar, is merged into Data. One under a plain name like "music" is unpacked into loose files. Nothing checks how deep the tree goes. The walks elsewhere in the package code recurse once per directory, as AddDirectory and the qar tool's ListDirectory still do before I rewrite them without recursion. So the installer's walk probably recurses too, and it has no depth limit. A package built as a chain of 20,000 nested directories is cheap to make and enough to exhaust the stack.

I want two things. Merging and unpacking should stop depending on recursion depth, and the installer should set a firm limit of 128 directories below the root. Making the walks iterative alone would still accept absurd trees and spend time and space on them. A limit alone would leave the shared merge code open to callers such as the qar tool. So I do both. The depth check has to stop as soon as it passes 128. It must not measure the whole tree first, or a 20,000-level chain costs as much as installing it.

Edge cases are the exact boundary and the cleanup. A chain of 128 directories, with the top one being the target package, must merge, and its file must appear 127 levels down inside Data/Texture1.qar. A chain of 129 must be refused. The loose path must stay under the limit and still be counted the same way. A refused update is not an error worth reporting to the host. It gets one debug line containing "more than 128 directories deep", and both its DnFile package and its DlTemp marker are removed, the same as for a successful install. The refused targets, Texture2.qar and Texture3.qar, must not be created empty.

The test places four chains side by side: 128 deep, 129 deep, 20,000 deep, and a 100-deep loose one. It runs the installer once with the debug output hooked. Then it checks that the accepted files read back "deep", that every source and marker is gone, that neither refused Data package exists, that the refusal message appears exactly twice, and that ReportException is never called.